Filling attributes through the element factory is slower than it needs to be when a document gets many attributes. Element text already goes in along a quick path that takes the string as it is. An attribute value, by contrast, is first turned into a separate NUL-terminated copy and then handed to Xerces' value setter. Attributes should be filled as cheaply as element text, straight from the cleaned string. The resulting tree must stay the same: the attribute reads back the same value, and its value is a single text child that the document's node lists know about.

Today `addNewAttribute` takes a NUL-terminated `XMLCh*`, creates the attribute with `createAttribute`, and calls `setValueFast(value)` on it. The caller in the element factory has to build that buffer with `toXml(clean)`, an extra conversion and allocation for every attribute. Element text does not pay this cost. `newText` builds the text node straight from a `QStringView` with an explicit length, and `appendNew` links it in by hand, without going through `appendChild`. The attribute path probably also does more work inside the setter than it needs to, though I still need to read `setValueFast` to be sure what it does.

I want the attribute's value built the same way as element text. I create the text node with `newText` from the view and link it as the attribute's only child. The linking logic in `appendNew` is tied to `DOMElementImpl::fParent` and to an `Element*` owner, but an attribute also keeps its children in a `DOMParentNode` (`fParent`). So I pull the body out into a helper inside the anonymous namespace. The helper takes the parent-node part, the owning node and the child. It returns false and does nothing when it meets a node kind it does not know, so each caller can fall back to `appendChild`. `appendNew` becomes a thin wrapper around it. The document's `changed()` call now reads `fOwnerDocument` from the `DOMParentNode` passed in rather than from the element. That matches the old code for elements, and for attributes I need to check that the field is set on a freshly created attribute. I would rather share this one helper than copy the sibling-ring code a second time.

Edge cases follow from this. A new attribute has no children, so the helper always takes the first-child branch, where the child's previous sibling points to itself. An empty value now yields an empty text child. I should check that `getValue` still reads back an empty string and that this matches what the parser produces. If `siblingLinks` or `nodeParts` ever fail to recognise the node, the fallback `appendChild` keeps the result correct, just slower.

The signature change has to reach the header, whose comment no longer mentions NUL termination. It also reaches the non-fast `#else` build, which now does the `toXml(value.toString())` conversion itself before calling `setAttribute`. The factory passes `clean` directly. Alongside this, `ElementFactory::Name` moves to a numeric id so the caller can keep per-name data in a vector. That change is separate from this file, but it touches the same call sites.

A test should build elements with attributes through both the accepted-name path and the guarded path. It should check that `getAttribute` returns the cleaned input, including an empty value and non-ASCII text. It should check that the attribute has exactly one text child, whose parent is the attribute, and that serialising the document gives the same output as before. It should also check that element appends still produce correct sibling order and that live node lists see the new nodes.